Remove-silence currently treats a source it cannot read as if the audio were fine. A read error, or a read that ends early, leaves the scan with partial or no data. The edit then goes ahead on that guess and can drop audio. A failed or short read during the silence scan should fail the edit, and a readable source should still yield its silent ranges.

Today CActionRemoveMute::FindSilence feeds whatever ReadFrames delivers into the CSilenceScanner and ignores its return value. It then calls Finish and returns the ranges. A read that fails partway looks the same as a clean one. In Do, a null input yields an empty vector that silently stands in for "no silence". The fix is to have FindSilence return an optional and give back nothing when the frame count ReadFrames reports differs from SelectedFrames(). The selection lies inside the file, so a short read is a failure too. Checking ferror alone would miss a truncated source. A null handle is probably already handled inside ReadFrames, because Do passes in.get() straight through. That still needs a look.

Do then requires the ranges before splicing. It returns Finish(ok) when the edit failed or the ranges are empty, and counts removed frames only on success. The header comment should say why guessing is wrong. The test opens the source "ab" so every read fails and expects no result. A normal "rb" handle must still find the one run as {100, 599}.